In the main menu, the hover balloon that explains an icon always opens below that icon. For icons close to the bottom edge of the larger windows, the news and chat icons for example, there is not enough space below them. The balloon is then cut off by the window edge. Where the space below runs out, the balloon should open above the icon, with its arrow pointing down at the icon. Everywhere else it should keep its current placement. At every window size, each balloon should stay inside the window and should never cover the icon it describes.

Today `MenuBalloon::ShowFor` takes `icon->geometry()` as the reference rectangle and puts the balloon at `place.bottom() + 2`. Only the horizontal position is clamped to the parent's width. Nothing checks the vertical direction, so an icon near the bottom of a large window pushes the balloon past the bottom edge. There is a second, quieter problem. `geometry()` is relative to the icon's own parent, which is not necessarily the balloon's parent. If the icon sits inside a nested layout widget, the coordinates are wrong. I plan to map the icon's origin into `parentWidget()` with `mapTo` and keep `geometry()` only as a fallback when there is no parent.

The decision goes into a `below_` flag. The balloon stays below when `place.bottom() + 2 + height` fits within the parent's height. It also stays below when there is no room above either, meaning `place.top() - 2 - height` would be negative. In that case the old behaviour is at least no worse. The 2-pixel gap is used on both sides, so the balloon never touches the icon. When there is no parent, `room` is set so that the fit check always fails, and the balloon stays below only when there is no room above. I prefer this to clamping the top edge into the window, which is the option the horizontal clamp seems to invite. A vertical clamp would slide the balloon over the icon it is describing and leave the arrow pointing at nothing.

`paintEvent` has to follow the flag. When the balloon is above the icon, the body starts at the top, leaving `kArrow` free at the bottom. The arrow triangle is mirrored so its tip sits at `height() - 0.5`. The text origin loses the `kArrow` offset. Width, the horizontal clamp and `arrowX_` stay as they are. The header gets the `below_` member, defaulting to true, and a `BelowIcon()` accessor so tests can check the direction without inspecting pixels.

The test should cover every window size from small to large. At each size it hovers every visible icon and checks three things. The balloon's rectangle, mapped into the form, must be contained in `form->rect()`. It must not intersect the icon. At least some balloons must appear. At the large size, at least one balloon must open above its icon, so the new branch is definitely exercised. Saving a screenshot of the above-case would make visual review easier.